The reference row functions for cut-low-bits, solarize and posterize each carry their own copy of the same BGRA pixel loop. The copies already differ slightly in form. Each filter should state only its colour rule, with alpha handling and the in-place guarantee living in one place.

Today CutLowBitsRowReference walks count pixels four bytes at a time. It builds a Bgr from src[0..2], runs CutLowBits with the three masks, writes b, g and r back, and copies src[3] as alpha. SolarizeRowReference does the same around Solarize. PosterizeRowReference instead applies PosterizeChannel per byte in an inner loop. I want one template in pixel_rules.h, ApplyRuleToRow, that takes a Bgr-to-Bgr callable. Posterize then needs a whole-pixel Bgr wrapper so it fits the same shape. A template with a capturing lambda keeps the call inlinable, which a function pointer would not guarantee. The helper reads alpha and all three channels before writing, so src may equal dst. I'll document that in a comment.

The SSE2 paths stay as they are. Tests should compare each reference function against per-pixel rule results, check that alpha is preserved, cover count 0, and cover in-place use with src equal to dst.